Several places read string values out of device plists in different ways. Some use plist_get_string_val, which asserts when a phone's text holds a NUL. One already reads the whole length safely. Strings from the device should be read one consistent, NUL-tolerant way everywhere, so odd device text cannot trip an assert.

In this file textOf already does the right thing. It checks for a PLIST_STRING node, then uses plist_get_string_ptr with the length, so an embedded NUL survives and the path rules later refuse it. The other readers still call plist_get_string_val and free the copy. Those are dictString, the string case of the lockdown value reader, and the House Arrest error logging. That call asserts on a NUL. I want one shared helper, plistText in the fruitlink namespace, built from textOf's logic.

textOf then becomes a one-line forwarder, so stringAt and its other callers stay as they are. In the device file, the local function already called plistText has to be renamed to valueText to avoid a clash, and copyValue updated to match. The House Arrest log gets an empty string where it used to get null, so it prints "?" when the text is empty. A test should feed in a string node with an embedded NUL and check that the full length comes back, that there is no assert, and that non-string or null nodes give an empty string.